The exit confirmation and the saving of settings on exit are handled by the main window, not by the game. The window keeps its own flag to avoid asking twice when the close comes from the title bar. Exiting works two different ways depending on where it starts. The game should decide whether the player really wants to leave. Closing the window and the exit command should take one path, and that path should tell the caller when the player chooses to stay.

Today closeEvent and exitCommand each check exitWarning and call askQuestion(Question::ExitApplication) themselves. They use m_exitConfirmed so the question is not asked a second time when closeEvent falls through into exitCommand. exitCommand then calls setClosing on the game. It has no way to report back, so closeEvent can only accept after it. Settings flow the other way through SettingsApplier::applySetting, which has the window's store change the game's fields. That means the window, not the game, owns setting changes. I'm turning the direction around. The game holds the settings and asks the window, through settingShown(which, settings), only to display what lies outside the command table and the board. Exiting becomes m_game->close(), which returns false when the player stays.

exitCommand then returns bool: true right away if the game is already closing, false if close declines, and otherwise it hides the window, saves settings when autoSave is on, stops the timers, quits, and returns true. closeEvent simply accepts or ignores based on that result, and m_exitConfirmed can go. settingShown needs to guard against m_settings being null, because the game may show a setting before createParts has built it. Loading moves behind m_settings->loadSettings(). The tests' fakes change to match: FakeSettings records what it is shown, and Rig::useSettings feeds in start-up settings. A test should check that declining the exit question leaves the game open, that accepting it quits exactly once, and that the question is asked only once.